The four stored format blocks are handled by hand in three places. The select page copies them in and out of the settings image at raw offsets. The format settings dialog works out for itself which block a format number selects. The test harness copies the factory format 0 block with its own offset arithmetic. The block type also lives in the dialog's header rather than with the settings code. The block layout should be owned by the settings layer in one place, so page, dialog and tests share it and cannot drift apart.

Today SelectPage keeps two small templates, CopyIn and CopyOut, in an anonymous namespace. They std::copy_n each block between the SettingsImage and its FormatBlocks member, using kFormat0Offset and kFormatNOffsets. The FormatBlocks struct itself is declared in FormatSettingsDialog.h. The dialog maps format 0 to DecodeFormat0 and formats 1..3 to DecodeFormatN on formatN[format-1], and its private writeBlock mirrors that on accept. The hosted test copies the factory format 0 bytes with the same offset math. So knowledge of where the blocks sit and how a format number selects one is spread across UI and test code, though it belongs beside DecodeFormat0/N.

I'll move FormatBlocks into the settings namespace in FormatBlock.h and add four functions there. DecodeFormatBlocks and EncodeFormatBlocks move the raw blocks between the image and the struct. DecodeFormat and EncodeFormat pick the block by format number and leave values, or blocks, untouched for anything outside 0..3. That keeps the dialog's documented behaviour for out-of-range formats, and writeBlock goes away. In SelectPage, load and store each become a single call, and the templates and the <algorithm> include can be dropped. Putting the struct with the codec is better than leaving it in the dialog header, because the page and the tests then depend on settings code, not on a dialog. The header now needs <array> and SettingsImage.h. SelectPage.h and the dialog declarations switch to settings::FormatBlocks, and the test decodes all blocks from FactoryImage().

Tests should pin down a byte-for-byte round trip. Load an image, store it into a different image, and every block must match, including any a user never opens. They should also check that DecodeFormat and EncodeFormat with format -1 or 4 change nothing, and that formats 1..3 reach formatN[0..2].